Several source files in the Win32 forms layer and its tests are not laid out the way the project's formatter would lay them out. Long calls such as the window creation and icon loading, plus a few ternaries and test expectations, wrap by hand in ways the formatter would redo. This file also includes a standard header it never uses. Running the formatter over the tree should leave these files untouched, so that real edits are not mixed with layout noise in reviews. Behaviour must not change.

In the window class, the constructor calls CreateWindowExW with arguments wrapped under the opening parenthesis. The formatter would instead break after the assignment to hwnd_ and indent the whole call. In LoadIcons, the LoadImageW call inside static_cast<HICON> is split so that the formatter would reflow it: it would keep LoadImageW's arguments together under its own parenthesis and put each GetSystemMetrics call on its own line. The file also includes <algorithm>. Nothing here appears to use it, so I drop it. I would still build to confirm that no std algorithm was relying on that include.

This is purely a layout problem. Hand-wrapping drifted from what the formatter produces, so each formatter run rewrites these spots and adds noise. I could reformat only the lines I touch. But the same drift appears in the UTF-8 conversion helper, in the ClassFor style ternaries for text boxes and labels, and in the test helpers ExpectMessage, ExpectChoices, StartScenario and KeyboardScenario. So I apply the formatter's output across all of them in one pass rather than piecemeal. Every token and argument order stays the same. Only line breaks and indentation move, apart from the unused include.

No new behaviour means no new test. What must hold is that everything still compiles after the include is removed and that the existing scenarios pass unchanged. Those cover the message box text, the option choices and focus, Escape leaving the window open, and arrow-key navigation. A formatter check in dry-run mode over these files should then report no differences.